Several audio tests repeat the same setup by hand: two players started one after the other, a finish count on each, and the list of clips that began. Standard-output capture is also duplicated in more than one test file. I want that shared setup to live in one place, so that each test reads as its actual assertion.

In this test, each of 300 rounds builds a ClipRecorder, two AudioThreads and two FinishedCounters. It starts the long clip and then the short one, waits for both to finish, and then checks that the short clip is the last one that started and that no more than two started. Another test copies the same setup and adds a timer around it. The TTS and DataStore tests each define their own standardOutputOf. I will move both pieces into TestSupport and declare them in its header. The helper returns the started list, or an empty list when the players do not finish within 5 s. That empty list is what the header documents.

One edge case matters: the old code failed the test right away through QVERIFY on the wait. With the helper, a timeout shows up as an empty list. Here, value() on index -1 returns an empty string, so QCOMPARE against shortClip still fails. The ordering check and the at-most-two bound should stay exactly as they are.